When `resolve --output` points at a new file inside a local mirror tree, the write goes through, because only existing tree files are refused. Any output path inside the tree, however it is spelled, should be refused with a clear error, since a rebuild may later write there.

Today `run_resolve` refuses a target only if it matches a file it knows about. That means either a file this resolve read, matched by device and inode, or one of the files listed by `publish::tree_files`, looked up through a `TreeFileGuard`. A path that does not exist yet, such as `dist/new.bin` or `dist/shards/eor-portal/new.bin`, matches neither, so it gets written into the tree. The file list can never cover names the tree does not contain. So I check location instead. I take the directory holding the manifest, run `weakly_canonical` on it, and compare it component by component, using `std::mismatch`, with the canonicalized parent of the absolute target. I leave the last component unresolved so that a link belonging to the tree still counts as inside it.

If the target already exists (an `lstat` succeeds), the existing refusal message stays. Otherwise the error reads "the output lies inside the tree; refusing to write into it". The `publish` include is no longer needed here, and `<algorithm>` is. If canonicalization fails, the location check refuses nothing. The test covers three new-file spellings: directly under the tree, through an alias with `..` in it, and deep inside a shard directory. For each it checks exit code 1, the exact quoted message, and that no file is created. The existing case of writing outside the tree stays as it is.